The direction-change gain ramp is represented in the render settings twice over: once as gain endpoints with a per-sample formula, and once as a ramp array. Each pass should instead take a single precomputed gain ramp, dropping the redundant fields, so the per-sample path stays lean.

RenderSettings now carries rampActive, gainFrom, gainTo and rampDenominator next to a ramp pointer, and rampAt computes the gain for each sample from the endpoints. renderLooper derives rampActive from the gains and fetches a ramp with rampFor for every pass where rampActive is set. The gains are only ever 0 or 1, so a pass either ramps out, ramps in, or has no ramp. I want the caller to hand each pass its ramp directly: renderWithDirections passes a fade-out array to the first pass when the direction changes, otherwise null, and a fade-in array to the second. renderSample then reads ramp[n], or 1 when the pointer is null.

The arrays have to exist for the block before rendering, so processBlock prepares them from n. outputChannels is only used to compute monoToBoth, so it becomes a local. The blockLength <= 1 case in rampAt is the edge to pin down. A test should check that rendering around a direction change gives the same samples as the old formula, including at a block size of 1.